ADIF exchange is missing user-facing messages for several situations. A malformed import record or a storage failure that halts import has no clear notice. Exporting to ADI does not tell the user that Cyrillic text was written as Latin transliteration. Users need these explained, in Russian, with the record and counts involved.

The MessageCode enum ends at RigSettingsNotSaved. Nothing in it covers a record with neither CALL nor QSO_DATE, a record with too many fields, a record inside an ADX header that never closes, an import halted partway by the storage engine, or an ADI export that transliterated Cyrillic. I add one code per case, each with a comment listing its % arguments, and the message table gets matching Russian texts under kAdifImport or kAdifExport. The import stop needs two codes. AdifImportStoppedAt is the short per-record line. AdifImportStopped is the full notice, which adds the summary and explains that records already added stay and will be skipped as duplicates on reload.

Wiring: AdifZagruzka checks stopped() before the Failed branch. AdifVyvod uses AdifExportDoneAscii only when transliterated() is above zero, and otherwise keeps AdifExportDone. Tests should cover the generated-log round trip through ADI and ADX, malformed files, a full disk, and the transliterated count for ADI.